The store tests, the concurrency test, the memory-measuring program and the traffic generator have many lines well past 80 columns: long user-agent literals, one-line probe helpers, chained EXPECT_EQ expressions and wide initializer tables. They do not match the formatter's 80-column output, so a format check flags them and unrelated edits pick up noisy reflow. I want these files to be exactly what the formatter produces at an 80-column limit, with no change in behaviour: same literals, same test cases, same assertions, same program output.

Right now these files were written with a much wider line budget. In the store test, the StoreProbe helpers has and cursor are one-liners. The kUA literal runs past 80 columns in its first piece. ExpectSound builds a SCOPED_TRACE and an EXPECT_EQ on the total/buffered/dropped_total/released invariant in single long statements. Several tests end calls with trailing comments that push the line far past the limit, such as the ReadAt calls in the registry-eviction, zero-TTL and cursor-movement tests. The other files have the same pattern: long path and user-agent assignments in the concurrency test's Mk, wide kAgents and kSegments arrays in the memory program, and a densely packed four-line Agent enum and dense weighted table in the generator.

The cause is plain: the code was never run through the formatter at the project's column limit, so every mechanical check or editor save rewrites it. Nothing is wrong at runtime. I want the formatter's output committed once, so later changes only show real edits.

I'm not hand-reflowing to a style of my own, because that would just drift again. Running the formatter over the whole set of files is the reliable choice. It breaks string literals only at existing adjacent-literal boundaries or by splitting them into adjacent pieces, which the compiler concatenates. For example, "(KHTML, like Gecko) " becomes "(KHTML, like " followed by "Gecko) ", and the text is the same. I need to check each split literal keeps its spaces, because a lost trailing space would silently change a user agent that IsEmptyConn-style capacity checks and memory measurements depend on being long. Some results look odd but I'll take them as the tool gives them. The "limit after falling behind" row in ReadFromCursor becomes one field per line because its brace list no longer fits. The enum becomes one enumerator per line. Pick's parameter is written Weighted<T> (&table)[N] with a space. The alignment in the AddKeepsTheNewest case table gets an extra space.

Trailing comments are the one place where meaning could get muddled. When the formatter wraps a call such as s->ReadAt("A", -1, 0, t0 + 2s), the comment stays on the last argument's line. It still describes that call, so I'll leave it rather than move comments above the statements by hand. Doing that would be a content change mixed into a format-only change. In ExpectSound the << "slot " << k streaming now hangs on its own line under the EXPECT_EQ. It is still attached to the same assertion.

Nothing else needs editing in code: no identifiers, values, conditions or messages change. The Spanish error message in the memory program keeps its text and is only rewrapped across arguments. The rng-driven expressions in Typical and Rng::range keep the same operator order. I should still look over the rest of the project for other files the formatter would touch. It's probably better to sweep them in the same pass so the check is clean everywhere, not just in these files.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That covers the sequence and counter checks in ExpectSound, the ReadFromCursor table, and the concurrency fault counting. The formatter's check mode should then also report these files as clean, and I'll watch for literal-split mistakes in compile warnings or test diffs.